When a receiver row in the station window fails, what it shows is clumsy. A lost line reads "The line was lost.", and the port's report sits only in a tooltip, as a raw "WARNING: … Failed with the following error: … Port: 203" dump. A silence failure crams the last error, caption included, into one sentence. The progress column repeats "Progress: " on every row. Each failed row should say what happened in plain words, followed by the system's own short reason (for example "Input/output error"), so an operator can see why a receiver failed at a glance.

Today `OnFinished` handles `LinkLost` by calling `Fail` with "The line was lost." and the link's whole message as the detail. That message is a multi-line report that starts with "WARNING:", then gives the error's own words on the next line and a "Port:" line after that. `ShowError` keeps `caption + ": " + text.simplified()` as `m_strLastError`, and `OnStalled` appends that to the silence sentence, so caption, warning header and error all run together in the result text. The cause is that nothing pulls the system's words out of the link's report.

I want one helper that takes a link report and returns just the error's words. If the report splits into at least two non-empty lines and the first starts with "WARNING:", it returns the second line trimmed. Otherwise it returns the whole text simplified, on one line. Any text not in that format still comes through intact. I considered passing the full report as the detail and letting the window shorten it, but the row is where detail is produced, and `ShowError` needs the same cleanup for `m_strLastError`. The caption goes unused there, since it only repeated what the outcome already says. `OnStalled` then passes `m_strLastError` as the detail instead of gluing it onto the text. Both plain-words texts lose their trailing period, because they are now followed by ": detail".

So the window has a single thing to show, I'm adding `ResultLine()`. It returns the result alone when there is no detail, and "result: detail" when there is. The window's result column probably needs to use it, and how the tooltip is set from the detail still needs a look. `Figures()` should also drop the "Progress: " prefix. It switches to the clock's `Figures()` while sending and to `ProgressFigures` once stopped. Both are new in the progress-figures code and strip the prefix through the same translated string, so the stripping stays correct in another language.

Edge cases: a report with the WARNING header but only one line falls through to the simplified whole. An empty `m_strLastError` leaves a stall failure with no detail, and `ResultLine` then shows the bare sentence. The test for an unplugged receiver should pin `ResultText()` to "The line to the receiver was lost", with a non-empty detail that contains no "WARNING". The cell should equal the result line, and progress bars should start with "100%" and no prefix.